The dispatch lists, the other record lists and the vehicle logs each build their grid columns with their own small table struct and lookup code. The rule that a missing title falls back to the field name, and that a Text footer reads "记录数", is written again in every place. The copies already differ in shape, so they can drift apart. Column declarations should follow one shared rule everywhere.

Here, a local `column(field)` walks a static `looks` array of field, optional title, width, sortable and footer. It builds the column from the first match and sets footerText to "记录数" only for a Text footer. Any field not in the table gets its own name as title and a width of 80. `dispatchDecl` calls it once per requested field. The goods dispatch version does the same work with a slightly different struct that has no title. It also keeps looping, so a later duplicate would win. The cash journal and the log windows each have yet another helper. Now that the data header offers `ColumnLook`, `column`, `columns` and `columnsOf`, I can replace this file's helper with a `dispatchColumns(fields)` that returns `columnsOf(fields, {...})`. The table entries stay exactly as they are, since designated initializers carry over unchanged.

I have to check that `columnsOf` keeps what this code did. It must keep the caller's field order, fall back to width 80 and the field name as title for unknown fields, honor an explicit title, and add "记录数" only under Text footers. A test should pin down each of these points: a listed field, an unlisted field, the Text and Count footers, and the order of the output. Because the lookup now returns the whole list at once, `dispatchDecl` sets `d.columns` directly and no longer appends.